The archive benchmark measures its SQLite floor against the old samples layout. That layout is a table keyed on download and sample, with a separate index on time. The index now stores samples in one b-tree ordered as the history reads them, so "archive / floor" no longer compares like with like. The benchmark also reports only wall-clock time, which is noisy on a loaded machine. I want the floor measured on the current layout and the old layout kept as a comparison. Each step should report processor time next to wall time, and the output should be easier to read.

At present the benchmark times each step with a steady_clock time point and a `Seconds` helper. `BareSqlite` takes a `timeIndex` flag and always creates the samples table with PRIMARY KEY (download_id, sample_index). When the flag is set it also adds samples_by_time on (instrument_id, t, download_id DESC). It returns seconds, or -1 on any SQLite failure. The two floors are "keyed" and "indexed", and both assume the rowid-keyed table. The archive now lays samples out WITHOUT ROWID, with the primary key (instrument_id, t, download_id DESC, sample_index). So neither floor measures what `index.Add` actually pays, and the ratios mislead.

I'll describe each layout as a small array of statements and have `BareSqlite` run them one after another after the pragmas. It will be a template on the array length, so the caller passes the array directly. One array holds the clustered table, and a second holds the earlier table plus its time index. A boolean doesn't fit once the layouts differ in the table definition itself, not just in an extra index. With arrays, adding another layout later costs nothing. The column list stays identical across both, so the 16-placeholder INSERT and the bind sequence work unchanged.

I'll add processor time alongside wall time. A `Took` struct holds both values. A `Stopwatch` captures steady_clock::now() and std::clock() when it is constructed, and `Lap` returns both elapsed values. Resetting a watch by assigning `{}` is cheap and mirrors the old `t0 = Clock::now()`. std::clock measures processor time for the whole process, which fits here because everything runs in one thread of work. I'll note that it can wrap on very long runs, but these steps are seconds long. The clock starts in `BareSqlite` after the schema exists and before BEGIN, as it does now.

Failure is reported with std::optional instead of -1. A negative sentinel gets mixed into ratios far too easily, and once there are two values per result an optional is the cleaner signal. The caller checks both floors and exits with the same "the bare SQLite floor failed" message.

The output moves into two helpers. `Line` prints a label, wall seconds and processor seconds. `Ratio` prints wall and processor ratios of two results. The summary then lists the save, the save with text export, rows computed with no database, both floors and the archive. After that come the ratios: archive to save against the 3x goal, archive to save with export, archive to floor, floor to save, and the earlier layout's floor to the current floor. The checksum moves into the samples header line, so the rows loop still can't be optimized away. History keeps its wall-time line and the rows/s figure. The resident-memory report stays as it is.

To check the change, I'll run the benchmark and confirm that both floors succeed, the current one on the clustered DDL and the earlier one on the key and index. The INSERT must still succeed with ascending t and a constant download_id, since a duplicate key would make the clustered floor fail. Both times should come out positive, and the ratios should be finite. Processor time should roughly track wall time when the machine is idle. The sample row contents are unchanged, so the checksum should match earlier runs with the same sample count.